Long runs over many small files are slow under Wine. The progress dialogs ask the system for waiting window messages after every single file, and under Wine each of those checks costs a trip to its server, so the run is bound by message handling instead of the disk. Runs should go at disk speed, and clicks such as Cancel should still be answered promptly.

Today ProgressPacer only paces redrawing: due() allows a redraw the first time, 50 ms after the last one, or at the end. Every file's callback, in the undo, confirm-all and main progress dialogs, still calls pumpMessages() unconditionally. For slow files that is harmless. For a hundred thousand small files it means a hundred thousand message queries, and under Wine each one is a server round trip. I could drop pumping to a fixed count of files, but a count is wrong whichever way the file sizes lean. Time is the right measure, and the pacer already works by time.

So I am adding messagesDue(last), with its own pumped_ timestamp and firstPump_ flag. It answers true the first time, once at least 10 ms have passed since the last pump, or on the last file, and it uses GetTickCount64 the same way due() does. Keeping its state separate from drawn_ means the 10 ms and 50 ms clocks do not interfere. Pumping at the end must still happen so the final state is processed. Each of the three callers switches to the gated call. A test should pin down first-call true, a suppressed call within 10 ms, a true call after 10 ms, and last always true.